Files in deeply nested project folders on the company file server fail once their full path goes past MAX_PATH. That covers importing, checking whether a file exists, reading and locking. Paths like that are common there, umlauts included. Every file helper should reach them and fail on missing ones exactly as it does for short paths. The test suite should cover this, and its scratch folders must still clean up after themselves.

The scratch folder helper in the tests cleans up in its destructor by calling std::filesystem::remove_all directly and ignoring the error_code. To test long paths I need two things. First, the cleanup has to go through the platform layer. The platform now gets a RemoveTree of its own, which on POSIX is remove_all plus an access check, and on Windows probably needs the extended wide-path form to delete folders deeper than MAX_PATH. So the destructor calls platform::RemoveTree(path_), and the <filesystem> and <system_error> includes go. Second, I need a way to build a long folder path on purpose.

For that I add LongPath(length). It repeats realistic project folder names, including "Nachtr\xE4ge" as an ANSI umlaut, until the path reaches at least the requested length, and each name ends in the delimiter. It does not create anything, because the caller should go through support::MakeFolderPath. That way creation itself gets exercised. It needs <iterator> for std::size. The tests should pin down that every support helper, the importer and FileHold work at about 600 characters. Missing long paths must give the same error codes, 2 and 3, and the same German messages as short ones. On Windows, forward slashes and ".." detours in those paths must still resolve.